The console pages are about to show time-based figures such as 30-day uptime and a last-24-hours response chart. Tests that serve requests in-process have no way to fix the time a request is served at. Without that, those figures depend on the wall clock and cannot be checked reliably. Tests need to pin the moment a request is handled.

Today the console test fixture serves a request either in-process or through the installed program, chosen with serveInProcess and serveByProgram. Nothing in the fixture controls time. ConsoleRequest is gaining a `now` field, taken once when the request is read, so every figure on a page is of that one moment. The groups page's GUPTIME30 and the group page's UPTIME30 and SPARK columns are computed from it. If tests let the clock decide, histories written with fixed timestamps drift out of the 30-day or 24-hour window as real time passes.

I'll add a `now_` member to the fixture, 0 by default, meaning "use the clock", and a serveAt setter beside the other serve switches. The in-process serve then sets request.now from `now_`, or from std::time(nullptr) when it is 0. This needs <ctime> in the header. It only affects in-process requests, since the program reads its own clock. That is why the comment says so. Tests should pin exact uptime percentages and chart contents against histories timed relative to the chosen moment. Probably admin_url.htm also joins the probe templates for the new URL page.